A failed watch_file can leave the FileWatch half filled, with a directory set even though the call returned false. Because of this, the log writer and the profile file code each keep their own "watched" flag next to the watch, and the two can drift apart. A failed watch should leave the FileWatch empty, so the watch alone tells whether the file is being watched.

Today watch_file clears the watch on entry and then fills its directories as it goes. It has several early returns, and some of them probably come after directories[0] is already set. One example is the lstat check that rejects a named symbolic link before directories[1] is watched. So a false return does not mean an empty watch. KeptLog and ProfileFile therefore store the returned bool separately, and append_to_log, refresh and write_in_place test that flag. The KeptLog aggregate initialiser and look_up_log also have to thread it through. I want the FileWatch itself to carry the answer, so the header can offer a check on directories[0].

Resetting the watch before every early return would be easy to miss the next time a return is added. Instead I'll move the body into an internal watch_path in the anonymous namespace. watch_file then calls it and clears the result whenever it fails, which gives one exit to get right. After that the callers can drop their bool fields, ignore the return value, and test the watch directly. The KeptLog initialiser loses one member. I'll also declare openers_descriptor ahead of mark_other_writers. A test should watch a path that fails after its first directory is watched, such as a symbolic link name, and check that the watch reports unwatched.